LooksLikeVideo treats any file that opens with an ISO base media or QuickTime box, such as "ftyp" or "moov", as a video. Still pictures that use the same box container, namely HEIC, HEIF, AVIF, Canon CR3 and JPEG XL, are therefore taken for videos and handled by the wrong path. Those pictures should be recognised as not video. Genuine MP4 and QuickTime files, including files that open with "moov", must still count as video.

At present LooksLikeVideo looks only at whether the file starts with a box whose type is one of "ftyp", "moov", "mdat", "wide", "free", "skip" or "pnot". It never reads the major brand that follows "ftyp", so "ftypheic", "ftypavif" and "ftypcrx " pass just as "ftypmp42" and "ftypqt  " do. The fix is to read the brand after "ftyp" and refuse the still-picture brands. A file that opens with "moov" or another non-ftyp box type carries no brand to check, so it keeps counting as video. I prefer a small deny list of picture brands over an allow list of video brands, because video brands are many and varied, and an allow list would probably reject real camera MP4s. I also need to update the header comment so it lists the exclusions and gives an HEIC example.

The test needs an in-memory PictureBytes over a string, built with a 4-byte size prefix followed by the box type and brand. It should check that mp42, "qt  " and a bare "moov" are video. It should check that heic, "crx " (with a trailing space), avif and a JPEG header are not. It should also cover a truncated head with only the size bytes and no box type, which must not count as video and must not read past the end. I print the head after the size prefix on failure so a failing case is easy to spot.